The manifest-modes test puts a gtest assertion as the bare body of an unbraced `if`. That can draw an ambiguous-else warning from the compiler, which would fail a warnings-as-errors build. The test should compile cleanly and keep checking exactly what it checks today.

In the test where a damaged manifest changes nothing and a missing one is nothing to do, each case writes `ram/MANIFEST` only when the manifest text is non-empty. It does this with a one-line `if` whose body is `ASSERT_TRUE(writeFile(...))`. gtest's assertion macros expand to an if/else construct. Placed under an unbraced `if`, that is probably what trips a dangling-else warning in GCC or Clang. The code means what it seems to mean, whether or not the warning fires. With warnings treated as errors, that would stop this test from building alongside the other tests being added now.

The fix is to wrap the assertion in braces. I prefer that to hoisting the write out of the `if` or switching to `EXPECT_TRUE`. Either of those would change behaviour: the empty case would write an empty manifest, or the case would stop aborting when the write fails. Braces keep the same control flow: an empty manifest still means no file, and a failed write still aborts the case. No new test is needed. The existing cases for commit and cancel status just have to build and pass as before.